In a network folder, record locks between computers are only as reliable as the mount passes them on. A program could therefore change a table while another computer has it open. A table opened for changes in a network folder should be refused while any other program has it open, and then kept to this process until its last handle closes.

Right now the Table constructor creates a LockFile on the table's path for every non-view table that is writable or exclusive. It calls TryLock(0, exclusive), so a shared open mark is enough for a plain writable open. Over a network mount that shared mark protects nothing between computers, because record locks may never reach the other machine. The process-wide exclusive hold on the open mark is taken once per path and shared by the process's non-exclusive handles that open the table for changes. IsamOpenTable and RunChanges get that hold before any change happens, and only for remote folders. The Table takes the hold as a constructor argument. When it has one, it skips its own TryLock, since the process already holds byte 0 exclusively.

I keep creating lock_file_ even when a hold is present, because the handles still need to lock records against each other within the process. Exclusive opens take no hold, because their own exclusive mark already keeps everyone out. The default of nullptr keeps local folders unchanged. A test should use a recorded probe to act as a network folder. It should check that a second process is refused, that two handles in one process share the hold, and that the hold is released once the last handle closes.